Only the throughput benchmark accepts --connect-timeout. The other site benchmarks (ACK latency, macro, validation, kill, idle load) reject it, and each repeats the same startup code. Every site benchmark should accept the same site options and start up the same way, so they cannot drift apart again.

Today every benchmark's main builds a StopRequest first so that later threads inherit its blocked signals. It then sets stdout to line buffering and calls parseAndRun; all but the throughput benchmark first append siteOptionDefinitions to their own options. The throughput benchmark copies --iplib, --first-address and --port by hand, parsing the port into a size_t and casting it in the run lambda. It also adds --connect-timeout, which siteOptionDefinitions lacks. That copy is why the other benchmarks never got the option. I will move --connect-timeout into siteOptionDefinitions and drop the throughput copy, letting its port go through setPort like everyone else's.

I prefer a shared runSiteBenchmark(argc, argv, summary, site, definitions, run) over just fixing the option list. Otherwise the next shared option or startup step would drift the same way. It creates the StopRequest before anything else it does and passes it to the run callback, which is why the callback now takes a const StopRequest&. Settings is now built before the StopRequest, so I need to confirm Settings starts no threads. A test should check that every site benchmark accepts --connect-timeout and the shared port bounds, and that an interrupt still stops a run.